A second front end, the remote command session, can act on the instrument in the middle of a poll tick or while the window has a message or question up, since modal dialogs still run the event loop. That work needs to wait until the session is quiet. The remote side also needs a signal when the session becomes quiet again, so deferred commands can resume without polling for it.

Today Session::Tick, Tell and Ask each stop the timer so that no tick runs while a message is up. Nothing tells anyone else that the session is in the middle of something. A remote bridge whose slots fire from inside the modal loop of Ask or Tell, or between steps of a tick, cannot tell it is being reentered. The timer's state does not help either: a paused session has the timer off, yet it is not busy. So I want an explicit counter. Busy() reports whether it is above zero, and idle() fires when it drops back to zero. A small RAII BusyScope in Tick, Tell and Ask increments and decrements the counter, which keeps early returns safe. Because it is a counter and not a flag, nesting works, for example Tell called from within a tick.

idle() is emitted synchronously from the destructor. Receivers should not do heavy work there, so probably SessionInstrument should only set a pending flag and defer its ready() through its zero-interval notify timer. The test should check that Busy() is true inside ticked and inside ShowMessage, false afterwards, and that idle fires once per tick and once per message.